On PostgreSQL 10 and later, SQLColumns through the front always reports the database name as TABLE_CAT. It does this even when the data source sets Columns_Null_Catalog=Yes, which is supposed to give a NULL catalog the way the back end's own SQLColumns does on older servers. Applications that expect that NULL get the database name instead. The key should be honored again.

Today PostgresDialect::columnsQuery builds the pg_catalog query from ColumnsCatalogRequest, and buildColumnsCatalogQuery always puts request.database in as TABLE_CAT. No part of that path knows about the data source's Columns_Null_Catalog, so the key is lost whenever the front answers the call itself. I will add a nullCatalog flag to the request and have the builder emit cast(null as varchar) As TABLE_CAT when it is set. Typing the NULL keeps the column described as a string. The dialect holds the option in a columnsNullCatalog_ member, set through a small setter, and copies it into the request in columnsQuery next to majorVersion.

PostgresESSConnection::createDialect sets the option from the target connection's getColumnsNullCatalogOption. That option is probably read only on SQLConnect and not on SQLDriverConnect, so the end-to-end test should check all four combinations. With the key, SQLConnect gives NULL and SQLDriverConnect gives the database name. Without it, both connect calls give the database name.